The offscreen render tool's --event option can script clicks, drags and wheel turns. It cannot script a bare pointer move with no button held. That leaves hover behaviour impossible to render: the scope's new cursor read-out, link hover colours and similar. I want a hover event given as T:move:X,Y. It should be listed in the usage text and named in the parse error, so scripted renders can show what a user sees when pointing at something.

ParsePointerEvent splits the value on colons and reads the time from the first part. It maps the second part to a kind by its index in {"click", "drag", "wheel"}. Click (index 0) expects three parts and everything else expects four. The positional part must then parse as X,Y. A move carries only a position, the same as a click, so I add "move" as index 3 at the end of the list. Putting it last keeps the existing indices, which map onto the enum order, unchanged. The expected count becomes 3 when the kind is 0 or 3. The rest of the validation applies to moves unchanged: an unknown kind, a wrong part count or a bad pair all fall through to the same error. I add the new form to that error text and a matching line to RenderUsage.

Beyond this file, the PointerEvent::Kind enum needs a Move entry placed after Wheel so the index lines up. The event delivery code needs a case that moves the pointer over the spot and then ticks, so the hover shows up in the frame. Tests should check three things. A move parses with a fractional X and sorts by time among the other kinds. A move with an extra fourth part is rejected, and the error quotes the offending text. The existing negative-time, out-of-bounds and past-the-end checks presumably cover moves as well.